The settings-file tests are longer than they need to be and mix raw POSIX calls (stat, chmod) with std::filesystem. Case tables are declared as ad-hoc structs. Helpers collect and then sort. Two loops also skip assertions in some cases. In the failed-save test, the old contents are compared only when they were non-empty, so an empty original that ends up overwritten goes unnoticed. I want these tests rewritten in the same compact style now used in the neighbouring test files. They should cover the same cases and check the same outcomes, and every case should always get its contents check.

The parse test declares an anonymous struct with a line and an optional value, fills an array of it, and loops with c.line and c.value. The other test files are moving to a local Case alias over std::pair, iterated with structured bindings straight over a braced list. I'll do the same here. The optional stays the second member, with an empty optional still meaning "a bad line, warned about". The comparison builds std::optional from the first map value by deduction instead of spelling out uint32_t. The cases and both expectations stay exactly the same: the value check, and values plus warnings adding up to one.

The helpers shrink next. ReadFile can stream a temporary std::ifstream's rdbuf into the stringstream. ModeOf currently zero-initialises a struct stat, calls ::stat and masks st_mode with 07777. fs::status(path).permissions() already gives those permission bits, including setuid, setgid and sticky, so casting it to unsigned yields the same 0600 or 0640 the test expects. That lets me drop sys/stat.h. One difference: for a missing path, the old code returned 0 and the new one returns the unknown-permissions value. Neither equals an expected mode, so a failing assertion still fails. In the same spirit, the ::chmod to 0640 becomes fs::permissions with fs::perms(0640), which replaces the mode just as chmod did.

Listing pushes names into a vector and then sorts it. A directory cannot hold two entries with the same name, so a std::set gives the same sorted, duplicate-free result without the explicit sort. That needs <set>. I'll check whether anything else in the file still uses std::sort before touching other includes.

In the links test, the victim check sits inside an if on c.victimAfter being non-null, ahead of the leftover-temporary check. I'll move the temporary check up so it runs for every case, then continue when victimAfter is null, and otherwise compare the victim's contents. Every assertion still runs under the same conditions; only their order changes.

The failed-save test is where the behaviour actually tightens. Right now the old file is compared only if `before` is non-empty. The replacement compares unconditionally. If c.path is a regular file its contents are read, otherwise the empty string is used, and that must equal `before`. So a case that started with no file must still have none, or only an empty one, after the failed save, and a case with contents must keep them. The is_regular_file guard keeps ReadFile from being pointed at something that isn't a file. The directory-listing check keeps its condition but becomes an early continue when the parent directory does not exist. The setrlimit bracketing around Save is untouched.

After this, the tests should pin down the same things as before: every parse case's value or warning, the 0600 mode on a freshly made file and the user's 0640 surviving a save, links written through with no temporary left, and, now without exception, a failed save leaving the prior contents as they were. I'll run the whole suite to confirm the stricter failed-save check holds for each of its cases rather than assuming it does.